The command-line runner reports analysis results through its own summary types and its own text layout, so what it prints can differ from what the desktop application shows after the same run. Its JSON output also leaves out results that users need when scripting checks: the tieback forces per row and station, each block's own errors, and the peak deflection, moment and shear across all blocks together with the block where each occurs. The wanted outcome is a command-line report built on the same run results and wording as the desktop application, with that information in the JSON.

Today the printer works on a CLI-only ProjectOutcome that holds a RunSummary of BlockSummary entries, with a three-way ProjectStatus. The text path formats each block itself: an iterations line, closed or not, warnings, and padded largest-deflection, moment and shear lines through printExtremeText. The JSON path numbers blocks by their position in the summary and emits only per-block extremes, errors and the separate unsolvedBlockWarnings list. Nothing in either path knows about tiebacks or a cross-block envelope, and the text layout is a second copy of something the GUI already words its own way.

The run is moving to a shared layer that returns a TRunResult holding a TRunStatus and a TRunOutcome, and the GUI formats that outcome with OutcomeText. I want the CLI to consume the same structures rather than keep a parallel summary. That way both front ends agree on the wording and on which blocks count as solved. The alternative, translating TRunOutcome back into the old BlockSummary shape, would keep the duplicate formatting and still drop the tieback and envelope data, so I am removing statusWord's switch, padded and printExtremeText instead.

The status word is now derived rather than stored. Anything other than TRunStatus::Performed reads "not performed", which covers refused runs whatever their specific status. A performed run reads "stopped" when outcome.Stopped() says so, otherwise "analysed". For text, the headline counts solved blocks only, then OutcomeText with a two-space indent carries the block details. If the outcome has no blocks at all, I print an explicit "ERROR -- THE REPORT HOLDS NO RESULTS" line so an empty report is not mistaken for success. The report path is already a string, so it is printed as is.

For JSON, errors come from o.Errors(), plus the same no-results message when the block list is empty. The unsolved-block warnings are gathered from blocks whose solved flag is false. Only solved blocks go into the blocks array, and each carries its real block.number and Name() rather than a loop index. A skipped unsolved block must therefore not shift the numbering, and the comma logic has to key on the first block written, not on index zero. Each block gains its own errors array and a tiebacks array with row, station, depth and three force fields. Any printed value that is absent becomes null through a small jsonValue helper over jsonNumber. After the blocks comes an envelope object with deflection, moment and shear, each null or holding value, depth, block number and blockName.

Other code has to follow. RunCommand.h must declare printText and printJson over TRunResult, and exitStatusOf needs to accept a vector of TRunResult. The condense routine that builds a CaseOutcome also moves to TRunResult, taking the envelope from the outcome and collecting tieback peaks. Callers that build results and any tests constructing ProjectOutcome will probably need rewriting too.

Tests should pin down several things. There are the three status words, including a refused run with its reason. There is the message for an empty block list in both text and JSON errors. With an unsolved block between solved ones, numbering must be preserved and commas placed correctly. Missing tieback values must serialise as null. An envelope with one or more missing entries must still give well-formed JSON. A golden comparison of the text output against what OutcomeText produces would guard the shared wording.